The history box lists each backup with only its time, OK or ERRO, the profile and how many items were skipped. It says nothing about how many files a job stored, how large it was or how long it took, so users cannot tell a tiny run from a huge one or notice one that suddenly became slow. A successful job's record should keep those three figures, and the history box should show them on the job's line in Portuguese, for example "50 arquivo(s) • 50,0 KB • 50,0 s". Failures and older records without the figures keep showing as before.

Today a history line reads "{ts} • {OK|ERRO} • {profile} • ignorados {n}", followed by "  Local: ..." and "  FTP: ..." lines when the record names those outputs. A success record written through SuccessRecord and to_record carries the times, profile, outputs, skipped and the zip, incremental, sha256 and encrypted flags. It has no file count, size or duration, so the box has nothing to show. The gap is in the record as well as in the view.

I am adding files, bytes and duration_s to SuccessRecord and writing them in to_record. I round the duration to milliseconds so the JSON line holds 1.234 and not float noise. The formatting lives in job::history_record_lines, so the history box and any other reader share one rendering. A figure is shown only when the record holds it as a number. A files value stored as the text "3" gets no segment, and old records that lack the fields keep their present line. A real zero still shows: bytes 0 gives "0 B" and 0.04 s gives "0,0 s". Sizes use a decimal comma and scaled units. 37958452 bytes becomes "36,2 MB" and 125.4 s becomes "2 min 05 s". The figures sit between the profile and "ignorados", and a failed job's line stays unchanged.

In this test file, success_line and the record built for the thirty-record scroll test have to fill the new fields. I use files = i, bytes = 1024 * i and duration_s = i, so every line has distinct figures that are easy to predict. They come out as "i arquivo(s)", "i,0 KB" and "i,0 s", and the QStringLiteral pattern for the thirty lines can reuse %2 for all of them.

The tests should pin the exact text for the newest and oldest visible records in the fifty-record case and in the damaged-lines case. The 30-record count and the "Histórico (últimos 30)" title should stay. The failure case stays at "ERRO • Padrão • ignorados 0" with no figures. The scroll test should keep checking that each record's "  Local:" line follows its summary line.